When the machine sleeps and wakes, reminders that fell due during the sleep are only caught if the heartbeat happens to notice the gap. The scheduler should learn about sleep and wake straight from the system. Reminders missed while asleep then show promptly on waking, and the calendars are read again.

Today the scheduler learns of a missed span only through noteMissedSpan, which the heartbeat calls when m_lastBeat shows a jump. That depends on the beat firing and on the gap being large enough to notice. The system already announces sleep: logind sends PrepareForSleep with true before sleeping and false after waking. So I give ReminderScheduler two entry points, noteSleeping and noteWoken, and a m_sleptAt time to hold the start. noteWoken reuses noteMissedSpan from m_sleptAt to now, which then shows the late reminders and refetches the calendars. There are edge cases. If a wake arrives with no sleep recorded, the span collapses to now. m_sleptAt is cleared after use. m_lastBeat moves to now so the next beat doesn't count the same jump a second time.

A new SleepMonitor, held in AppServices, watches the bus and has to be wired to these calls. It should accept the signal only from the owner of org.freedesktop.login1. The scheduler test should announce sleep, advance the clock past an event's reminder, announce waking, and expect exactly that event shown. The monitor test should check that a stranger's PrepareForSleep is ignored and logind's gives one sleep and one wake.